The cap on working-text size is fixed at a compile-time constant. Tests cannot hit the "loop too large" or "value too large" errors without building huge inputs, and embedders cannot lower the cap. Make the limit adjustable per engine context, keeping today's default.

Today ExpandLoop estimates the cost of a loop as per_copy, which is the body size plus a quarter plus 2, times the number of copies. It rejects the loop with kLoopTooLarge when per_copy exceeds kMaxWorkingTextBytes divided by copies, or when the current text plus all copies would pass that constant. The division check comes first so the multiplication cannot overflow. FillTag passes the same constant to ReplaceEvery. Because the constant is global, the only way to reach either error path is to build text of the full size.

I'll give TEngineContext a max_working_text member that defaults to kMaxWorkingTextBytes. Both ExpandLoop and FillTag will read from it. The check keeps the same shape, with the constant replaced by the context's limit. FillTag's header comment will say "the context's limit". The default keeps current behaviour, and a per-context field avoids mutable global state.

Tests should set a small limit. They should confirm that a loop just under the limit expands and that one just over logs kLoopTooLarge. They should also cover an oversized tag value giving kValueTooLarge. I still need to check whether other uses of kMaxWorkingTextBytes should move to the field too.